The image-adjustment dialog and its curve-editing widget have names that say nothing about what they are, and several private slots use underscore names copied from the widgets they serve, while neighbouring slots use a different style. This makes the window hard to find and read. I want the dialog class and the curve widget renamed to describe their roles, and the underscore-style slots given consistent handler names. Nothing the user sees or that is saved should change: the same panels, captions, widget object names and stored window placement.

The dialog is declared as a QDialog subclass called Tbright. Despite that name, it holds every editing tool: crop and zoom, brightness, gamma, contrast curves, RGB and sharpen/blur. Its two curve editors, Gamma_Lut and Manual_Lut_Control, are of type TLUTControl, which is forward-declared in this header. The constructor, destructor, the panel-building methods spread over several source files, and the pointer-to-member parameters of addPanelButton and addFootButtons all spell out Tbright. Among the private slots, some names end in Click or Change and others mirror widget names with underscores: Bright_EditChange, Gama_SliderChange, Load_CurveClick, Save_CurveClick, Manual_Lut_ControlChange, Zoom_FactorChange, Adjust_LeftChange and Adjust_TopChange.

My plan is a pure rename. Tbright becomes EditImageWindow, which matches the "Edit Image " title that buildWindow sets. TLUTControl becomes CurveControl, which also matches the existing curveControl helper that builds both editors. The underscore slots become onBrightnessEdited, onGammaSliderChanged, onLoadCurveClicked, onSaveCurveClicked, onCurveControlChanged, onZoomFactorChanged, onAdjustLeftChanged and onAdjustTopChanged. I am deliberately leaving the other slots, such as BrightnessSliderChange, GammaChange and the many ...SpBtnClick ones, as they are. Renaming all of them at once would make the change much bigger to review, and it can happen separately. I am also keeping the member pointers (Bright_Edit, Gama_Slider, Manual_Lut_Control and the rest) and the object names passed to setObjectName, such as "BrightPanel" or "Manual_Lut_Control". Those strings are probably looked up by findChild, style sheets or tests, so changing them would risk behaviour, not just spelling.

Every connect in the build files uses pointer-to-member syntax, for example &EditImageWindow::onZoomFactorChanged or &CurveControl::OnChange. Because of that, the compiler will catch any connection I miss. I still need to search for string-based SIGNAL/SLOT connections or QMetaObject::invokeMethod calls that name the old slots or classes, since those would fail silently at run time. The same goes for any qobject_cast, className() checks or stylesheet type selectors that use "Tbright" or "TLUTControl".

One effect is real. Calls to tr() inside the class take their translation context from the class name, so captions like "Brightness" and "Gamma Curve" will move from the Tbright context to EditImageWindow. Existing translation files probably key on the old context, so they need a regeneration or a context rename, or else non-English users lose those strings. The filter labels go through QCoreApplication::translate with an explicit "Paginor" context and are unaffected. The placement key "bright/geometry" stays as it is, so saved window positions survive.

Beyond this header, the CurveControl class itself has to be renamed in its own header and source files. I also need to update every caller that constructs the dialog, checks failed() or reads images() and panelOpen(), any tests that refer to either class, and the build files if file names change. Type names like ToolPanel and AdjustHooks stay.

Tests should pin down that the window still builds all six panels, and that the child widgets can still be found by their unchanged object names. They should check that each renamed slot is still wired: changing Zoom_Factor, Adjust_Left, Adjust_Top, Bright_Edit or Gama_Slider, or editing the curve control, must have the same effect on the preview as before. The window title and the stored geometry key should come through unchanged.